Branch nodes of the hash map are getting a new layout in which small leaves sit inside their parent node instead of being separate nodes. The difference operations (`difference`, `differenceWith` and its folding variants) and the submap tests (`isSubmapOf`, `isSubmapOfBy`) still assume every child is a full node held in a plain child array, so they no longer fit the trie. They need to work on the new layout and keep their behaviour: the same results, a canonical trie shape, unchanged subtrees shared rather than copied, no allocation in the submap test, and values forced only as before.

Today `differenceWalk` and `submapWalk` take two `HashMap` nodes and treat every child as a node of its own. They find a child by `sparseIndex` in the `Children` array, or by the full bitmap for `Full` nodes. `rebuildBranch` feeds its callback a position and a bit, copies the untouched prefix with `ChildBuilder`, skips children that came back `Empty`, and hands a lone `Leaf` or `Collision` up in place of the branch. `probeFrom` and `lookupU` return raw pointers to an `L` record or to a value handle, and the callers compare them with null.

The trie is moving to a branch block that holds records and sub-nodes together. A leaf inside a branch may now be a record with no object of its own, so there is no `HashMap` to point at and no uniform children array to index. Lookups give back something that can be a record or a node, and a value may sit unboxed in the slot. All of that breaks the assumptions above.

I want to walk over views instead of nodes: a reference to either a root node or a slot of a branch, with `kind()`, `hash()`, `key()` and `view()`. Results become a child value that can be empty, a leaf, or a node. I could instead turn each record into a temporary leaf node when I reach it. That would allocate inside the submap test, which is documented as allocation-free, and it would undo the point of the new layout. Children are found by chunk bit through `childAt` rather than by position, so the callback in `rebuildBranch` only needs the bit. `Full` and `BitmapIndexed` then share one path, provided the branch's `word` carries every bit for a `Full` node; I still need to check that. The canonical shape is left to the shared `collapse` helper rather than my own loop with `bitmapIndexedOrFull`. I am relying on it to drop empty children and clear their bits, and to let a lone leaf or collision rise; that needs a look before I lean on it.

Some cases need care. The pointer-equality shortcut in `differenceWalk` applies only when both views refer to real nodes, because a record has no node pointer. A collision that keeps exactly one entry must become a leaf child built from the key and a copy of the value handle. The same is true of `copyRoot`'s leaf case, which now goes through `leafObject`, while its branch case goes through `copyBranch`. `submapBranches` can now loop over the first branch's bits alone, since `childAt` reaches the matching child of the second branch directly. The collision descent in `submapWalk` merges its two branch cases into one. In `differenceWithFold`, the found value is read through a view before being passed to `f`.

Other pieces have to follow: `Step` now holds a child, callers use `toMap()` to turn the final result back into a map, and the `delete` header is needed, presumably for the shared `collapse`. The local `probeFrom` that lived beside the intersection code is gone, so the new one that answers with `Found` must be reachable from here.

Tests should cover difference across branches whose children are records, `Full` against `BitmapIndexed`, collisions that shrink to one key or vanish, and a branch that collapses to a lone leaf or to nothing. They should check that an unchanged result still comes back as a copy of the root, and that identical maps give an empty result. For submaps, they should cover a leaf against a collision, a collision inside a deep branch, and a first map with chunks the second lacks. Unit-valued sets and deferred values should confirm that nothing is forced beyond what `cmp` or `f` forces.